Very large limit settings misbehave. Setting `xlsx.max_cells` above 1e15 quietly falls back to the 25,000,000 default. A megabyte limit such as `xlsx.max_texts_mb` = 1e14 is multiplied into a byte count that no longer fits the integer type, so it can come out as a tiny limit. A huge number or "inf" should mean effectively no limit.

Today `max_workbook_cells` parses the setting with `strtod` and returns `kDefaultMaxCells` for anything above 1e15. So someone who writes 1e20 to lift the limit gets the small default instead. The xlsx reader's `positive` lambda accepts values up to 1e15 and then casts `mb * 1048576.0` straight to `size_t`. 1e14 MB is 1e20 bytes, past 2^64, and that conversion is not defined. The calc limits `max_range_cells` and `max_formula_terms` repeat the same parsing with their own bounds.

I'll add one shared parser in this file that takes a key, a unit and a ceiling, and returns nullopt for unset values, non-numbers, zero, negatives or NaN. It multiplies by the unit in double and compares against the ceiling before converting, so inf and 1e300 clamp to the ceiling rather than overflowing. `max_workbook_cells` becomes a call with ceiling 1e15. The reader and calc limits switch to the same parser, and the calc limits keep their `>= 1` check. Tests should pin inf, 1e14 MB, a value just under the cap, fractional MB, "-inf", "12MB", the empty string, and a JSON number loaded from a file.